The drawing editor has no rich-text item. Users can draw paragraphs, tables and other boxes, but they cannot drag out a box that holds formatted text and type into it straight away. A rich-text drawing kind is wanted that behaves like a paragraph box when it is created and edited. Its formatting changes should be undoable one step at a time, not as a single lump for the whole typing session.

Today the header of TPLNBaseLabel declares DoDblClick, and that is one way into typing; drawing a paragraph or flow box is another. It picks the item under the last press, checks IsTextKind, opens an undo group and makes the item fTextObject. Box items are created through virtual hooks such as AddBaseTable, which return null unless the concrete document overrides them. Rich text needs three things here. The first is a hook, AddBaseRichText, for the draw code to call. The FMX document overrides it through a factory template shared with paragraphs. The second is a way to start typing into a given item from outside a double click. The editor's toolbar and the draw-then-type path both need that, so I split the double-click body into EditItemText. The third is a way to push new markup onto the object being typed into.

EditItemText must refuse when the document is not editable, when the item is not a text kind, or when IndexOf(item) is 0. Any other typing already in progress is ended first. A plain text keeps the single OpenGroup so its whole typing session is undone at once. A rich text skips the group, because each markup change should be its own undo step. SetRichTextObjectValue returns false when fTextObject is not a rich text or when the markup is unchanged, so it does not leave empty undo entries.

Tests should pin down four things. Drawing a RichText box starts typing. A formatting change followed by undo reverts only that change. Calling EditItemText while typing elsewhere commits the earlier text. Setting identical markup returns false.